The data folder is checked when it is first prepared. After that its path can come to point somewhere else before the program takes its lock, opens its log file, or lets the environment open its files. When that happens, the lock, the log and the data files can each end up in different places. The wanted outcome is that the folder actually locked is re-checked, and that the log and data files are confirmed to live in that same folder. If they do not, the program exits with the usage error code and a message on stderr.

Today main prepares dataDir and then takes dataLock through cli::lockDataDir, holding it until the process ends. Later it builds platform::Environment and, when logsToFile is true, opens the log by path with cli::openLogFile(*dataDir, ...). Everything after the initial preparation goes back to the path, so nothing proves that the lock, the log and the environment's files share a folder. If the path now resolves elsewhere, the lock guards one folder while the work happens in another.

I want the folder the lock holds to be the reference point. Right after locking, I re-vet that folder against *dataDir. After the environment is constructed, I confirm its files sit in the locked folder. I also open the log relative to the lock instead of by path. Each failure returns kExitUsage, matching the existing lock failure. Re-running the original preparation check by path would not be enough, because it would still follow whatever the path points to at that later moment. These helpers probably belong with the lock code in a data-folder module, so the include and that implementation need adding. Tests should swap the path's target after preparation and before locking, and separately before the log opens, and expect a usage exit with nothing written in the other folder.